When a message box appears right after an event that has kept the window busy for a while, such as a slow provider call that fails with an HTTP error, the box can come up without the keyboard focus on its default button. Pressing Return then does nothing, and the user has to reach for the mouse. This happens most without a window manager, or with one that does not hand focus back after a freeze. Every kind of box should take the focus onto its default button itself, so that Return answers it. That covers errors, yes/no questions and the save-changes question.

Today the save-changes box is a free function in an anonymous namespace, ask_save_changes_box. It builds a plain toplevel, deiconifies it, centres it, tries for a grab, and then calls app.focus(save) before waiting on the window. That focus call happens after deiconify, the centring and the grab attempt, with nothing waiting for the box to become visible. If the event loop has been stuck in a long handler, or no window manager is giving the program focus, the request either lands too early or never moves the keyboard focus to the application at all. Return then goes nowhere useful. The Tk standard message box that TkMessageBoxes::show uses for Error and YesNo has the same weakness, and nothing of ours touches its focus.

My plan is to claim focus at the moment the box actually becomes visible and to force it there. I'll bind <Visibility> on the Dialog class, since Tk's message box is a toplevel of class Dialog and only the toplevel carries that class tag, so %W is the box. I'll also create our own save-changes box with -class Dialog so a single binding covers both. A small shared map from box path to default button records pending claims. The handler looks up %W, erases the entry and runs focus -force on the button. This is better than simply moving the focus call later or adding update calls, because neither helps when no window manager hands focus over. To reach the shared state, ask_save_changes becomes a member of TkMessageBoxes. show then has to register a claim for the tk_messageBox path as well, and that part still needs a look.

There are edge cases. The binding is added with add=true so it doesn't clobber other Dialog bindings. The handler holds a weak_ptr so it does nothing once the boxes object is gone. The claim is returned as a shared_ptr<void> whose deleter erases the entry, so a box closed before it is ever seen leaves nothing behind. A TkError from focusing a button that has already been destroyed is swallowed.

The test should block the loop for a while, then show each kind: Error, YesNo and SaveChanges. It should find the viewable non-main toplevel, wait a moment, and check that the focused widget inside it has -default active. Then it sends Return to the box at the tail of the queue and expects the answers "ok", "yes" and "save". If the box is still there after a delay, the test records that Return was ignored and destroys the box so the test can't hang.